At town zoom the street map looks heavy. Every road class, from motorway down to service roads and the default brown lines, is drawn so wide that the roads crowd each other and cover the blocks between them. The street labels are also small for the closest zoom levels. The map should keep the street-map convention of drawing roads wider than the real carriageway, but use slimmer widths so the map reads more cleanly. When the user zooms right in, labels should get larger so they are easy to read.

StyleOf maps each eShapeKind to a RoadStyle made of a fill colour, a casing colour, a width in metres and a number that probably sets the casing or minimum stroke. The widths now run from 40 for Motorway down through 36, 34, 30, 28 and 24 for Residential and Unclassified, then 14 for Service, and 6 for the default kind. The comment above the switch explains why these are wider than the real roads. The widths are just too generous, so at town zoom the casings merge and fill the spaces between streets.

I want to scale the widths down while keeping their order and the relative steps, and leave the colours and the second numeric field alone. The new values are 30, 28, 26, 23, 21, 18, 11 and 5. That is roughly three quarters of the old values, so the hierarchy between road classes still reads the same. I prefer this to adding a global width multiplier elsewhere because the per-kind table is already the single place that defines road weight, and the comment there still holds. One thing to check is any code that uses these widths for hit-testing or for placing labels along roads. It should follow the table automatically, but I need to confirm nothing hard-codes the old numbers.

For labels, the drawing pass returns early once View.WidthMiles() is above 2.5, and otherwise uses a fixed 7.5 point font, with an italic copy for water names. With slimmer roads the most-zoomed views have room for bigger text, so I will use 9.0 points when WidthMiles() is at or below 0.6 and keep 7.5 points otherwise. The water font is copied from the base font, so it picks up the same size. The comparison is inclusive, so a view exactly 0.6 miles wide gets the larger text. DrawRoadNumbers runs before the early return and is not affected by this size change.

This is a visual change, so tests cannot do much beyond guarding against regressions. A test could check that StyleOf keeps the widths strictly decreasing from Motorway to Service, and that the label font size changes at the 0.6-mile threshold. The existing map tests should keep passing, since the centring and cursor behaviour they check does not depend on road width.